Today, when a MIDlet runs under the manager and the user closes its window from the desktop, the VM program ends, just as SIGTERM or a kill from the manager would end it. What the user wants is for that close to work the same way as the MIDlet ending on its own. The MIDlet's destroyApp should run and the manager should show its list again with no error box. The same VM program should then stay alive to serve the next launch.

OnClose currently treats the desktop's close exactly like SIGTERM and SIGINT: it calls endProgram and the VM process goes away. Under the manager this is wrong. The manager sees its VM program die and probably reports that the program ended. A fresh process would then be needed. A window close is really the user dismissing the MIDlet, not the program. So I distinguish on wParam: only DISPLAY_CLOSE_DESKTOP, only when a manager window exists and STOP_END_PROGRAM is not already set, and only while a MIDlet is hosted (HostState not HOST_NONE). In that case I post VM_CMD_STOP_MIDLET with STOP_SHOW_LIST | STOP_NOTIFY, which is the path a MIDlet's own end takes. If the state is already HOST_STOPPING, I do nothing and don't queue a second stop. Every other case still calls endProgram, including a -launch program the desktop closes with no manager around. I reuse the existing stop command rather than adding a separate teardown, because that keeps destroyApp and list handling in one place.

To test it, the scripted input needs a "close" step that calls DisplayInjectClose, alongside key, frame and stop. The test runs Alpha, closes its window, waits for the list, and then launches Alpha again. It checks that the child pid set is unchanged, that the AMS program exits 0 after printing "started Alpha Panel" twice, and that stderr never contains "The VM program ended".